When an NXDL file has comments or processing instructions after the closing </definition>, they are lost on a round trip through the tag format. They should come back after the definition, in their order, and should not surface inside groups. Files stay faithful to what their authors wrote, and trailing notes like "<!-- end of NXthing -->" survive editing.

Comments and instructions before the document element that the preamble cannot hold already become "#prolog" items among the root's last children. This file has two helpers that treat them specially. KeptWithSource keeps an XML-element node named kComment, kInstruction or kProlog even when it has no source. NotForGroups returns true for those names, so they are not taken over into groups. Trailing comments have no such item. The loader will collect the siblings after the element as a new kEpilog kind of item, and the writer will emit them after </definition>. If this file does not know the name, such items are probably dropped when a definition is copied or merged, or leak into groups.

So I add kEpilog next to kProlog in both checks, rather than a separate rule. The handling is meant to be exactly the prolog's. The writer also has to skip these items as element content, and IsOutsideItem covers that. The test should pin that the trailing comment lands after </definition>.